Some generators can add children without limit. A large site, a big tiled area or extreme parameters can yield a huge number of children, which stalls generation or exhausts memory. TypBuiSite's street-edge loop and its tile grid should stop adding children once the per-node cap is reached, as other generators are being made to do.

TypBuiSite::generate has two loops that call addChild repeatedly. The first walks the edges of the inset polygon and adds street-facing pieces. The second walks a tiles-by-tiles grid of squares clipped against the site polygon. Neither loop checks how many children have been added. The grid grows with the square of tiles, so one site can produce a very large number of children. The fix is to check tooManyChildren() at the top of each iteration. This is the same guard I am adding to the stalls, tree line, street, wall, roof and stairs generators, so the whole project behaves the same way.

In the edge loop I break, so whatever comes after the loop still runs. The grid is a nested row and column loop, and a break would only leave the inner loop, so there I return from generate. Whatever follows the grid is then skipped once the cap is hit. I still need to check that nothing after the grid is required. A test should use a site large enough to pass the cap and assert that the child count stops at the limit and that generation finishes. A normal site should still get every tile.